Rates and amounts on invoice lines cannot be typed with cents. After each key the cursor is put back before the decimal point, so typing "380.50" gives a wrong figure. Digits typed after the cents are silently lost. Users have to type whole numbers and then fix the cents some other way.

Typing should work the way people expect, key by key. Digits before the point extend the whole-number part. Typing the point moves to the cents. Digits there fill the two cents in turn, and any further digit is ignored. The line, GST and totals should follow each keystroke.

At present `INV::l_Change` collects the cell texts and runs them through `workOutLine`, which reformats them (a typed "5" becomes "5.00"). It then writes the results back. For a rate or amount it forces the cursor to three characters from the end, just before the point. So every key lands in the whole-number part. A "." is absorbed by the reformat, the cursor stays where it was forced, and cents can never be entered. The existing test even pins down that a digit typed after the cents is lost. That is the symptom rather than a rule worth keeping.

The root problem is that the handler looks only at the current text. It cannot tell which key was just pressed or where. To treat "." as "move to the cents" and a digit after the point as "overwrite the next cent", I need the text before the keystroke as well as the text and cursor after it. So `TextBox` should remember its text from before the latest change and expose it as `PreviousText()`. Then a small, pure function can compare previous text, new text and `SelStart()` and return the adjusted text plus where the cursor belongs. Keeping that logic out of the form makes it testable without widgets.

One alternative is to keep forcing the cursor to a fixed offset. That is exactly what blocks the cents. Another is to reparse the final string as a number, but that loses the distinction between a second point and a digit. After the reformat, the text length changes ("5" to "5.00"), so an absolute cursor position is meaningless. The robust measure is the distance from the end. `workOutLine` pads or reformats at the front and the cents stay at the tail, so I record that distance before working out the line and apply it to the formatted text afterwards.

The edge cases are these. A lone ".25" with no whole part should still count as 0.25. A single cent digit, as in "12.5", must show as 12.50. A third cent digit is dropped and the cursor stays after the cents. A second point sends the cursor back to just after the point, so "3.5.7" ends as 3.70. A paste of several characters is not a keystroke: it is taken as typed, and the cursor is left before the point, so a following digit extends the whole part. Moving the cursor to the start and typing a digit must extend the whole part, with the cursor returning to just before the point. The amount cell needs the same treatment, because the rate is worked back from it.

Allowing amounts to be entered freely has a consequence. A huge amount over a small quantity can make the derived rate overflow to "inf" while the totals still look ordinary. So the save check should also look at the line cells for numbers beyond range, not only the four totals. The refusal message stays the same.

Tests should go through typed keys. They should check typed rates with cents, a rate on a GST row, one cent digit, cents alone, a dropped third cent, a second point, digits after a paste, and an amount with cents, with the row and the totals checked for each. A separate walk should check the shown text and cursor after each key, including the point, each cent, the dropped digit, the return to the cents, and a digit typed at position zero. The save test should add the case of an amount whose derived rate overflows.